The Connect command uses its own Qt dialog class under the app layer. The handshake logic should instead run through the window-independent toolkit interface, the way other dialogs do. That keeps the connect flow portable and testable without Qt widgets. It also means timers it starts must stop cleanly, even from inside their own tick.

Today OnConnect builds a CConnectDlg directly on the main window and reads the result from exec(). I want it to create the dialog from the kConnectDialog template through a Toolkit and hand that dialog, the toolkit and the device to CConnectDlg, which now lives under window/ and returns a bool from Run(). The main window needs to own a QtToolkit for its dialogs. So I forward-declare QtToolkit in the header, hold it as a unique_ptr next to the other helpers, and create it in the constructor with the window as its parent. Other includes of ConnectDlg, such as in the entry file, have to follow the header's new location.

The handshake probably polls through StartTimer/StopTimer, and the present QtToolkit looks timers up by QTimer::timerId. That id changes once a timer is stopped, and Qt can reuse it, so lookups are fragile. I switch to a map from our own counter to an owned QTimer. StopTimer releases the timer to deleteLater so that a tick which stops its own timer does not delete the object under itself. Tests should pin down three things. Stopping an unknown id does nothing. A timer that stops itself during its tick is safe. Ids stay distinct across start and stop.